Opening a cursor currently goes through the database object: callers ask a `Database` for a cursor over a statement. That puts the job of building cursors on the database, so the database has to know about cursors rather than the other way round. The wish is for a cursor to be opened as a cursor, taking the database it reads from as an argument, with the same arguments and the same behaviour as now. Every caller, including the whole test suite, should keep working through the new entry point, and nothing about liveness, locking or refused statements should change.

Today every test that needs a cursor calls `openCursor` on a `Database`, passing the statement text and a boolean. It reaches that database either through `engine.database()`, a fixture's `database()` or `db()`, or a plain `Database&` as in `insertAll`. It gets back a `std::unique_ptr<Cursor>`. The crash-safety tests do this in several places. They open a cursor in the parent after copying `qv.db` and `qv.mb`, and inside forked writers that get killed mid-write. They open one again after the kill to walk the surviving rows. They also open one on a byte copy taken between two writes.

The need is about where construction lives. As long as `Database` hands out cursors, it depends on `Cursor`. Probably the aim is to let the database stay a handle on the SQLite connection while the cursor owns its own opening logic: parsing the dialect, deciding liveness and preparing statements. I want the cursor to be opened through a static factory on `Cursor` that takes the database as its first argument. The statement and the boolean stay in the same order, so each call site only changes shape and not meaning.

The obvious alternative is to keep `Database::openCursor` as a thin forwarder. Then callers would not need touching. But that keeps the dependency I am trying to drop and leaves two ways to do the same thing. A public `Cursor` constructor is another option. I prefer the factory because it still returns a `unique_ptr` like every caller already expects, and it can keep returning whichever concrete cursor the statement calls for. The `isLive` checks suggest that live and non-live results may differ in kind.

Since the signature is otherwise unchanged, the edge cases are about behaviour being carried over faithfully. An unordered statement opened with `true` must still be live. Passing `false`, or adding an `order by`, must still give a non-live result. A refused statement must still surface as `EDBEngineError` from the open call itself, because the dialect tests catch it around the open. Cursors opened inside child processes must behave the same after a fork. Destroying a cursor must still release its row locks. The nested transaction in `insertAll`, where the cursor's own transactions run inside a `BEGIN IMMEDIATE`, also has to keep working.

Beyond this file, the call sites to update are the export tests, the table-reading helper, `insertAll` in the shared test header, the Czech ordering tests, the two-copies locking tests and the SQL dialect tests. Production code that opens cursors will need the same switch, and that still needs a look. Some lines grow past the formatter's width, so I will let them wrap onto a second line after the `=`.

No new test is really needed, because the existing suite pins the behaviour. The dialect tests cover liveness, field order and refusals. The locking tests cover locks being released when a cursor closes and when a process is killed. The crash-safety tests cover rows staying wholly old or wholly new, and a byte copy opening as the same table. What matters is that these pass unchanged apart from the call form. That shows the factory is a pure relocation of the open path and not a change in what it does.